The import bench (lx_import_bench) treats its first command-line argument as the folder, whatever it is. So `--help` or a mistyped option turns into a folder name, and files are written there. The bench should print its usage on a help request, refuse unknown options or extra arguments, and exit, as the other benches do.

Right now main takes app.arguments().at(1) as the root whenever there are more than one argument, and otherwise it uses the temporary directory. Then it runs mkpath and writeFiles under root + "/edex". A stray "-h" or "--rounds" therefore becomes a real folder that fills with EDEX files, and any later arguments are silently ignored. The assistant and db benches are getting the same fix through a shared bench::CheckFolderArgument in bench/benchargs.h. I'll use that helper here too rather than writing my own check, so every bench accepts the same arguments and prints usage the same way.

I take the arguments once, as app.arguments().mid(1), and pass them to the helper with the usage line "lx_import_bench [FOLDER]". If it returns 0 or more, I return that code before any folder is created. If not, root is args.first(), or temp.path() when args is empty. A test should pin down that --help exits cleanly, that an unknown option or two folders exit with an error, and that no arguments still means a temporary folder.